The category panel lists every station the same way, even when the last health check found one dead. Users then click stations that cannot play. A dead station should appear greyed, with the finding and when it was made in its tooltip. Its name, its place in the list and clicking to play it should stay the same.

In this health-table code, lastFindings already walks the latest finding for each station in a category, and lastFinding answers for a single station. The panel needs a whole category at once, keyed by station row, so a line's colour and tooltip can be looked up cheaply while the list draws. Querying per line would hit the database on every repaint. I'll add deadStations. It reuses lastFindings and keeps an entry only when Verdicts::standing maps the verdict to Standing::Dead. Because lastFindings probably keeps only findings made for the station's current address, a station whose address changed since its check drops out. The station_health table may not exist before the first check, so I check sqlite_master first and return an empty hash rather than fail.

The panel loads this map at each listing. It treats a DbError as "no marks", because the marks are extra information. The line-data callback adds the foreground colour and appends the finding to any programme tooltip. A test should list three stations: one dead, one that plays, and one dead at an address since changed. Only the first should be grey, with a tooltip like "上次检查：无法连接（3 天前）". Clicking it should still play its address.